Device state codes are interpreted separately in several places. The card view parses the raw text on its own and uses a hard-coded threshold to decide what counts as an alarm. The alarm panel compares against the literal "90". These rules can drift apart, so all of them should share one definition of state parsing and alarm classification.

Right now CardObject::stateCode turns the text into an int with toInt, masks it to a byte and returns 0 if parsing fails. The default branch of guardText labels any code of 90 or above as "Тревога". The alarm panel has its own knowledge of these values: it checks whether the state text equals "90" and saves 90 as the "in processing" state. The numeric meanings are copied across files. If the alarm range or the parsing rules change, the card labels and the panel behaviour will disagree.

I'm sending both spots through StateModel. stateCode delegates to StateModel::stateCode and keeps the 0xff mask so the quint8 result has the same shape. guardText asks StateModel::isAlarm and no longer compares against 90 itself. The existing cases for the fixed labels stay as they are. I'm not leaving a local helper in CardObject, because that would just be one more copy of the rule. AlarmPanel uses StateModel::InProcessing the same way.

Two things are now up to StateModel: that invalid text still maps to 0, and that isAlarm accepts exactly what the old check of 90 and above accepted. Tests should cover non-numeric input, 90, the values right around it, and the existing cases such as 2.